When line ends are kept, poetry such as the psalms comes out wrong in the exported RTF. A verse that starts on a new line gets its line break after its reference, so the reference is left dangling at the end of the previous line. In one-verse-per-line layout, every psalm line is also followed by an empty line, because the verse already ends its line and another paragraph is added. Each poetic line should sit on its own line, reference included, with no blank lines between verses.

Right now `TBranoInCorso::Parola` takes the text between the `Vuoto5` markers at the start of a verse, converts it with `TestoInRtf`, and turns every `ACapo16` in it into "\par " (or a space when `aCapoFineRiga` is off). It then appends the result to `versetto_`. The reference is written by `ScriviVersetto` when the verse is put into `uscita_`, so with the reference in front, the break that belongs before the verse lands inside it, right after "R 1:2". Separately, `ScriviVersetto` with `testo == 1` always appends "\par " to `versetto_`, even when the verse's own closing line end has already put one there. That produces the empty line.

I can't just move the break text around inside `versetto_`, because where the reference goes depends on `rifPosto`. So I'll strip a leading `ACapo16` from that prefix when `aCapoFineRiga` is on and remember it in a new member flag. Then `ScriviVersetto` can put a "\par " into `uscita_` before the verse is written. It must skip this when `uscita_` is empty, so a passage doesn't open with a blank paragraph. It must also skip it when `uscita_`, ignoring trailing blanks, already ends in "\par". The flag is reset for every verse. With `aCapoFineRiga` off nothing changes, and the break still becomes a space. For the empty line, I'll add the `testo == 1` paragraph only when `versetto_` doesn't already end with "\par ". The flag needs declaring in the header.

A test should build three verses where the first ends its line and the second opens with a line end. It should check `testo` 1 and 2 with the reference first, `rifPosto` 3 with the reference after the text, and the case with `aCapoFineRiga` off, which should keep the old spacing.